The test and fuzz sources no longer match the project's formatting rules. Project includes are out of alphabetical order, tiny helpers such as sameBits take four lines instead of one, and long boolean chains and initializer lists wrap at a narrower width than the rest of the code uses. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In this fuzz source, the project includes list "voltrix/core/ExperimentFile.h" ahead of "fuzz/FuzzCheck.h", which breaks the alphabetical order the formatter enforces. sameBits is a one-statement function spread over a full brace block, and restUnchanged wraps its chain of sameBits comparisons at a narrow column with operators indented four columns past the return. The other test files have the same pattern: includes out of order, short functions such as sameBits, speed and PrintTo on several lines, and member lists and case tables wrapped too early. So this comes from the formatter configuration (sorted includes, short functions on one line, a wider column limit). It is not a logic problem.

I am putting "fuzz/FuzzCheck.h" before the voltrix/core headers and collapsing sameBits onto one line. I am also rewrapping restUnchanged so each continuation line starts with && at the formatter's indent. I could hand-edit only this file, but that would leave the sibling tests drifting again. It is better to reformat all of them in one go so the formatter check stays clean. The one risk is dropping a term from the chain while rewrapping it. Every comparison has to survive: the six start values, m, dt, PasoQ, and CampoConfinado. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again on these files should produce no edits.